Several Qt test files each keep their own private copies of small read-the-whole-file and write-the-whole-file helpers, while the shared test-support namespace already offers `FileBytes` and `WriteBytes` for the same job. The copies drift: one returns an empty array on a failed read, the other a marker text, and they handle a failed open differently. I want the project-file tests to use the one shared pair instead of their own. Then every test reads and writes files the same way, and a fix to that code lands in one place.

This test file defines two helpers in its anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens the file write-only, checks the open with `QVERIFY`, and writes the bytes. The tests use them for saved projects, pic logs, filter lists and curve files. Another test file has exactly the same pair. The limited-save support header in `kesta::testsupport` already has `FileBytes` and `WriteBytes`, and this file already calls `RunLimitedSave` and `FolderNames` from that header. So one file ends up with two ways to read bytes. The cause is plain duplication: each test has its own copy of the helpers.

I plan to drop the local pair and bring the shared functions in with using-declarations inside the same anonymous namespace. Every call site keeps its shape and only the name changes. I could move the helpers up into each test's fixture class, but that keeps the duplication. Widening the limited-save header also fits badly, because reading bytes has nothing to do with limited saves. So the byte helpers, and probably `FolderNames` with them, move into a small header of their own. The limited-save header includes it and the comma-locale test includes it directly. This test probably gets it through the limited-save header. I still need to check that `FolderNames` resolves from the new place, since this file calls it unqualified.

The behaviour is not identical, and I have to go through each assertion. A failed read now returns the text "<cannot be read>" where it used to return an empty array. In `savingKeepsTheTypedValues`, `QVERIFY(!saved.isEmpty())` would then pass on an unreadable file, but the `QCOMPARE` of the newline count against 30539 right after it still fails, so the test still catches it. Comparisons against expected bytes fail either way. The marker also makes the failure message clearer than an empty string.

The write side changes more. `writeAll` flagged a failed open with `QVERIFY`. Because that ran inside a void helper, it only returned from the helper, and the test went on. `WriteBytes` opens with `Truncate` and quietly skips the write when the open fails. In every place this file writes a fixture, the next step reads the file back or loads it and checks the result. The truncated and narrow-bandwidth projects get loaded and then checked. The "old" file under the 250-character name and the old file in the part-way save test are both compared against their expected bytes afterwards. A missing write still fails the test, just one assertion later.

`Truncate` is harmless here, since `WriteOnly` on its own already truncates a `QFile`, and it makes the intent explicit. Reading the 250-character name goes through the same `QFile` calls as before, so nothing changes there.

No new test is needed, because the existing assertions are the check. The byte-for-byte comparisons should all still pass unchanged. These include the re-saved project after the 3.50 to 3.5 edit, the filter list against `FormatFilterList`, the curve header, and the old file surviving a failed save. The line count of 30540 after splitting should hold too. If any of them moves, the shared helpers do not match the old local ones somewhere I missed. Building both test targets also confirms that the support header has no name clash with what remains in each file.